The image panel holds follower state that does not belong to a view. It keeps its own default follower settings, pulls the follower settings and enhancements through hooks the main window wires in, and builds the whole run a line needs. The digitizing command should build a run from the application's file parameters and enhancement settings. The panel should only provide its image, dispatcher and coordinate system. The beacon decision should come from the run the line was actually handed.

Today TKorvanePanel::FollowRun packs FImage, FollowerSettings(), FollowerEnhancements(), Dispatcher() and CurrentScaleSystem() into a TFollowRun. FollowerSettings falls back to a stored FDefaultFollowerSettings, and FollowerEnhancements falls back to all-off when no source is set. The main window sets both sources, and TfrmMain also keeps its own FEnhancements copy. That puts document and application knowledge into a view, and it means a line's run and the panel's later answers can drift apart. I'll drop FollowRun, FollowerSettings, FollowerEnhancements, their sources and the default member. Dispatcher and DispatcherSource stay.

ThicknessTolerance and SelectedPointColor still need a fallback when there is no source, so they will read a fresh TVectorizerParameters() default. The header comment should then say "defaults", not "values". TDigitizeAutoCommand will build the run itself from App().FileParameters().VectorizerParameters and EnhancementSettings().Enhancements. It keeps the parameters by reference because the speed may change mid-run. The main window will use the application's EnhancementSettings instead of its own copy. TFollowingView should decide on the beacon from Line.CurrentRun(), guarding against a null run. Tests should keep checking the panel defaults of 20 and 5 and that tolerance follows its source. The enhanced-following test should read the setting from the application, and the panel following tests should build their run explicitly.